The test web service that stands in for the show server only ever answers correctly, or stalls in the ways it already knows. Client tests also need it to fail on particular requests: answer one route wrongly, cut a JSON answer short, or hold a request open, while every other request works as usual. Tests need a way to register such faults on the service for chosen requests. A fault should also be able to start from the JSON the request would really have got, so tests can damage a real answer instead of inventing one.

Today `Handle` checks the token and then hands every request to `Route`, which splits by show, then by "files" or "logs", and writes the answer directly. The JSON for a show's log list and for a single log's link is built inline in `Route`. The file list already has its own `FileList`. The service can hold responders open in `stalled_`, but a test cannot pick which requests misbehave or how.

I'll keep a list of misbehaviours on the service and check them in `Handle` after the token check and before `Route`. Order matters. A request without the right token still gets Unauthorized, because auth failures are their own case and a fault registered for a route should not hide them. After that, the misbehaviours are tried in the order they were added and the first one whose `Matches` accepts the request wins. It gets the responder holder and `Route` is not called. The service exposes this through `AddMisbehaviour`. The header needs to include the misbehaviour type and hold a vector of them.

Many useful faults are variations on the real answer, such as truncated, reordered or wrongly hashed JSON. So I give `Act` a callable that produces the JSON the request would normally get. I don't want to run `Route` against a fake responder to capture its output, and I don't want each misbehaviour to rebuild the JSON itself. The cleaner way is to pull the JSON-building parts out of `Route`. The log list goes into `LogList`, which takes the show directory and derives the logs folder itself. The version-with-link entry goes into `LinkEntry`, which takes the log, the show id and the version, and keeps the percent-encoded show id in the link. `Route` then calls these, so its JSON answers come from the same code as before. A new `JsonAnswer` maps segments onto them: "shows/<id>/files" gives `FileList`, "shows/<id>/logs" gives `LogList`, and "shows/<id>/logs/<version>" gives `LinkEntry` when `FindLog` finds the version.

In `JsonAnswer`, anything that isn't one of those routes gets an empty object. That covers fewer than three segments, a first segment other than "shows", a show id that fails `IsBareName`, and an unknown version. Checking `IsBareName` matters, because otherwise a misbehaviour could make the service read outside `root_`. "shows/<id>/logs/latest" has four segments and will reach `FindLog` with "latest". How `FindLog` treats that still needs a look, but probably it gives no log and so an empty object. `JsonAnswer` does not look at the method. Its comment says it describes a GET, so a misbehaviour matching a POST would get a GET-shaped answer or an empty one, which seems acceptable. The callable captures `segments` by reference. I need to check whether `segments` is local to `Handle`. If it is, a misbehaviour that stalls has to compute the answer before `Act` returns, not later.

Moving the responder holder into `Act` lets a misbehaviour keep it alive to stall, much as `stalled_` does now. Whether the misbehaviour holds it itself or passes it back to the service is up to how the misbehaviour type is written, and that is worth confirming there.

Tests should check several things. A registered misbehaviour replaces the answer only for the requests it matches, and other routes still answer normally. A wrong token still gets Unauthorized even when a misbehaviour matches. When two misbehaviours match, the first one added wins. The answer callable gives exactly what the normal GET of files, logs or a log version would return, including the link and sha256. It gives an empty object for unknown shows, names that fail `IsBareName`, and unknown versions. Existing tests of log listing and log entries should pass unchanged, which shows the extraction from `Route` kept behaviour the same.